Opening or zooming a crowded record book is far too slow. Every label is measured from scratch with new font metrics on each open and each zoom. A hostile book with tens of thousands of very long captions spends seconds shaping text. Labels that each carry a different, unknown face name cost a fontconfig lookup apiece, about 90 s for one book. Measuring must become cheap on repeated and pathological input. A label's extent must still match a fresh measurement whenever its caption or any font attribute changes. Unknown faces should end up drawn as Qt would draw them anyway.

Today `labelExtentMm` builds a `QFontMetricsF` from `toQFont(label)` on the measuring device for every call. It takes `horizontalAdvance` of the caption and the metrics height, adds `2 * LabelMarginPx` and scales by `MmPerMeasurePixel`. `toQFont` builds a fresh `QFont` each time from `faceName(label.FontName)`, the point size clamped to `SmallestPointSize`, and the four style flags. The comment there assumes about 3 µs a label, so no cache seemed needed. That holds for ordinary books but not for hostile ones. Shaping very long captions dominates the cost. So does resolving a face name that nothing installed answers to, because every distinct unknown name triggers its own fontconfig query.

My plan is to route measurement through a font key of face, points, bold, italic, strike-out and underline. Widths are kept per key and caption, and heights per key, in a `TextExtentCache` bound to the measuring device. `toQFont` becomes `fontKey(label).toFont()`, so painting and measuring still agree on one font. I am not tuning per-label `QFont` construction, because the repeated work is the shaping and the face lookup. A cache keyed on the label object would go stale when the user edits it. Keying on the font and caption content avoids that.

Two further limits bound the pathological cases. Above a shaped-text length, `TextExtentCache::LongestShapedText`, a caption's width is summed character by character instead of shaped as a whole. That trades exact kerning on absurd captions for bounded cost. Face names pass through `FaceNames::drawnFace`. Once 64 names have resolved to nothing installed, substituted or aliased, a further unknown name is taken as the application's default family. Qt would fall back to that face anyway, so the drawing does not change. Names decided before stay as they were decided. Names with substitutes, installed names and the empty name pass through unchanged.

The edge cases shape the tests. The cache must not return a stale width after a change of caption, face, size or any style flag, or when a label goes back to a caption it had before. So one test mutates a single label through each of these in turn. After every step it compares against a fresh `QFontMetricsF` on a 96-dpi `QImage` device. For long captions I build captions from a piece mixing CJK, kerning pairs "AV"/"To" and a surrogate-pair emoji, repeated 6, 7 and 400 times, which gives 42, 49 and 2,800 UTF-16 units. The measured width must equal the shaped width at or below the limit and the per-character sum above it. The repeat counts are probably chosen to straddle the limit. The test reads the limit from the constant rather than hard-coding it, and the emoji checks that a surrogate pair counts as one character.

The face-name test uses its own `FaceNames` instance, since the program-wide one carries history from other tests. It feeds 64 unknown names, checks the 65th becomes the default family, and checks that the first name keeps its earlier answer. It also covers a substituted face, an installed face and the empty string.

Other code has to follow. `AnnotationPainter` should build the same font key and only override points when the computed size is positive, because `QFont` ignores non-positive sizes. It can also take optional caption layouts so drawing reuses shaped text. The frame cache can then pass those layouts in.